Image loading, saving and the calls that build new pixels have no coverage for running out of memory. When an allocation fails partway, we can't say whether the call returns false, logs one readable error, and leaves the image (or the file on disk) as it was. We want every picture format we read and write, and every pixel-making Image call, to be checked this way: each failure is refused with exactly one "out of memory" error, nothing is half-changed, and the run with no failure still succeeds. A load that runs out of memory must not corrupt an image that was already loaded.

The engine's allocator can be made to fail on purpose, and the document tests already do this. They call `read`, check the single warning and whether `kept()` holds, then try again with one more allocation allowed to succeed. The project now has a shared `Korvane::testing::failEachAllocation` that runs that loop. It takes a step and a callback that receives the count of succeeding allocations. It returns how many runs failed, and after it returns the final run is the one that succeeded. The package and document tests use it. I want the image tests built on the same helper so the loop lives in one place.

Image errors are logged at the Error level, not as warnings. Every case has the same shape: a step that returns a bool, one expected error line, and a check that the state was kept. So I'm adding a small wrapper, `refusedEachTime`. It owns a `LogCapture` for the whole loop and clears it at the start of each run, so each run's check sees only its own lines. For each failed run it asserts false, exactly the one error line, and calls `kept`, with `SCOPED_TRACE(succeeding)` so a failure names the allocation that was failing. After the loop it asserts the clean run succeeded with no errors. It returns the failure count so each test can require it to be above zero. That guards against a path that never touches the engine allocator and so would pass without testing anything.

For loading, I write one file per format we claim: png at three depths, tga with and without alpha, dds as an array and as 16-bit, psd, our own .texture with two layers, jpg, tif and exr. The sizes are odd (13×6) and some files have layers and mip chains, so the decoders take their real paths. The target image starts as a distinct 2×3 RG8 picture. After every failed load it must still equal that picture, and the error must read `Image::load(): can't read "<path>" file: out of memory`. Once the clean run succeeds, the width and layer count confirm the file really replaced it.

For saving, the risk is a failure that leaves a truncated file on disk. I pick source formats that each file type has to convert, such as R32F into png or RGBA16 into jpg, so saving allocates pixels of its own. I first save a small different picture to the same path. Every failed save must leave those bytes unchanged and log `Image::save(): can't write ... out of memory`, and the successful run must change them. Whether the writers get this by writing to a temporary file or by converting before opening needs a look per format.

For in-memory calls I cover `convertToFormat`, `convertToType`, `resize`, `createMipmaps`, `copy` from the image into itself, `create2DArray` and `assignFrom`, starting from a two-layer 40×36 RGBA8 source. Each must log `Image::<call>(): out of memory`, and every call but `assignFrom` must stay equal to the source. `assignFrom` returns nothing and its error leaves an empty image, so its step reports success as "not empty". On failure the test expects emptiness and then restores the source before the next run.

Beyond this file, the shared helper and the engine paths that report "out of memory" with these exact texts have to exist. Some decoder or writer probably still allocates outside the engine allocator, or logs a second line. The failure counts and single-line checks will show that.